Building a path point by point is slow. Every change to a path (adding, inserting, moving or deleting a point, or setting kind, closed or precision) recomputes all the interpolated points at once. Adding 20,000 smooth points therefore redoes the whole curve 20,000 times. A curve over many far-apart corners at high precision can also demand an unbounded number of interpolated points. I want any number of changes to cost a single computation, done when the path is next read, with exactly the same result as building it in one step. Curves should also stay within the interpolated-point limit.

Today each mutator of CPath except Clear, including SetKind, SetClosed, SetPrecision, InsertPoint, ChangePoint, DeletePoint, Assign and LoadFromStream, ends by calling Recompute. A loop of AddPoint calls on a smooth path is therefore quadratic. Subdivide recurses up to the precision depth for every corner whose neighbouring points are far enough apart, with nothing capping the total count. With precision 8 and far-apart corners, that is 255 points per corner.

I could try incremental recomputation of just the region around a change. A smooth curve depends on neighbouring points and on whether the path is closed, though, and the running lengths shift after any edit. Going lazy is much simpler. Mutators only mark the path stale. PathLength, IntCount and IntPoint call a const Refresh that recomputes once. This makes the cached fields mutable and the computation helpers const, and Clear must reset the stale flag. For the cap, Subdivide can report when the count would pass the limit, and the curve can then be rebuilt at a lower depth. I also want a counter of recomputations so a test can observe the work done. Anything that reads i_intpoints or i_length directly, instead of through the accessors, would bypass Refresh. Those callers still need a look, and GetPosition in particular must see fresh data.

For the laziness test, I add 20,000 pseudo-random points at precision 8 and check that the counter does not move during the adds. After PathLength it rises by exactly one, and GetPosition and IntCount add nothing more. The result must equal a path that gets the same points through Assign in one step: same length, same IntCount, same position at 0.5. A ChangePoint after a read must be seen by the next read, giving a longer length and one more recomputation.

For the limit test, I build a path at precision 8 with Limit_PathCurvePoints / 255 + 100 corners, alternating x between 0 and 100000 while y climbs. I check that IntCount stays at most the limit plus one, which is probably the slack for a point added after the curve. It must still exceed the corner count, and the length must be positive. That shows the curve was subdivided less rather than dropped.